Navigation requests should only open specific content, such as a job or the activity view. Today they can also open the generic dashboard, open settings, or quit the app. Those targets are no longer wanted, so navigation should stop offering and acting on them.

Right now `AppDelegate::navigate` switches on `request.target`. The `dashboard` and `settings` cases call `openDashboard` with `DashboardSection::overview` or `DashboardSection::settings`, and `quit` calls `requestQuit()`. The remaining cases are tied to content. `job` calls `m_ui.requestJob` when a `jobID` is present, and `activity` calls `m_ui.requestActivity(request.jobID)` before opening the activity section. I want navigation to mean "go to this item", not "act on the app". That leaves three cases to drop.

Deleting only the cases would leave the enum values in place. The switch has no `default`, so the compiler would probably warn about unhandled values, and those requests would silently do nothing. So the `Target` values themselves should go, and every place that builds a `NavigationRequest` with them needs a look. That probably includes URL or message parsing, which should now reject those targets instead of producing them. Opening the dashboard, settings or quitting through other paths stays as it is. Tests should confirm that job and activity requests still route correctly, including an activity request without a `jobID`, and that the old target names are no longer accepted.